The bench's traceability log is not trustworthy today. Writes are only flushed, never forced to disk, so a line can be lost. A rotated or deleted log keeps receiving lines nobody sees. A failed write goes unnoticed. Odd characters in a port name or device answer can break the tab-separated columns. The log should survive rotation and be durable per board. It should report write failures, carry a header naming its columns, record the image's SHA-256, and keep every line parseable.

Right now Protokoll holds a QFile that oeffnen opens once in text append mode. eintragen builds a tab-joined line from raw strings and calls write and flush, ignoring both results. That causes four problems. If logrotate moves the file or someone deletes it, we keep writing into the old inode. A flush only hands data to the OS, so a power cut can still drop the line for a board we already declared recorded. And a USB serial or device path containing a tab or newline shifts the columns. The board's CRC field is just hex of whatever came back, so a flooding board can make it arbitrarily long.

I'm dropping the member QFile and keeping only the path. Each line gets one write to a freshly opened append descriptor, followed by fdatasync on POSIX and probably _commit on Windows. Both pruefen and eintragen return bool with a reason. Permission errors map to Texte::keineBerechtigung. pruefen opens without blocking, so a FIFO can't hang startup, and writes the header from spalten() when the file is new or empty.

zeile becomes static and takes the Firmwarebild, so it can log sha256. Each field is escaped C-style, \xNN for other control characters, and "-" when empty. board_crc is capped at 16 bytes with an ellipsis after it. The callers have to change too: Werkbank counts lines it could not write and exits with schreibfehlerStatus.

Tests should pin down the escaping, a constant field count, the header appearing exactly once, and that writing resumes at the named path after the file is removed.